Several small things in the main window behave badly, and its tests do not notice. Clicking the text beside a language option does nothing. A chosen contact can be unselected with Ctrl+click, Ctrl+Space or a click below the last name, while its fields stay filled. Type-ahead does not sort like the list: "i" does not reach Íñigo, and "n" and "ñ" are not kept apart. After a re-sort the list stays scrolled down. The sort and language menu items are not shown as one either-or choice. The list shows a half row at the bottom. The About box path is cut off or copies with hidden characters. The startup error for an unusable book puts its full path in the main text. Each of these should be fixed and covered by a test.

Right now the window tests check only the easy cases. `typeAheadChoosesByLetter` types a lowercase ASCII "z" into a list of three plain names, which says nothing about accents, capitals or "ñ". `unusableBookEndsStartup` only checks that the Spanish message starts with "No se encontró" and contains the book path somewhere. `layoutLimits` compares the list's geometry to the exact designed twips rectangle, and that stops the list from shrinking to a whole number of rows. I want tests that describe what the user actually sees, and then I will make the window meet them.

The selection problem matters most. A QListView in single selection mode still lets Ctrl+click and Ctrl+Space toggle the current item off, and a click on empty viewport space can clear the selection too. When that happens the fields keep showing a contact that nothing in the list names, and Edit and Delete act on a ghost. So the list needs a mode where the user can move the choice but never empty it. I will test all three gestures with data rows. After each one, row 1 ("Bea") must still be selected, Fname must still read "Bea", and EditRec and DeleteRec must stay enabled. The mouse gestures need an active window, so the test waits for that first.

For type-ahead, Qt's keyboardSearch matches by plain prefix. It is tempting to compare with case folding, but that gets the accents wrong one way and "ñ" wrong the other way. The search should use the same collation that sorts the list. The data rows pin it down: "i" reaches Íñigo, "e" reaches Émile, "o" reaches Óscar, "Z" reaches Zoe, "n" reaches Nora and not Ñandú, "ñ" reaches Ñandú, "íñi" matches a longer start, "ee" steps on to Eva, and "x" selects nothing. QTest::keyClicks cannot send non-ASCII text, so the test sends key events one character at a time with Qt::Key_unknown.

The other gaps are smaller. Clicking Label3 or Label4 in Form2 should check Option1 or Option2, and pressing Return afterwards should store "2". A rebuilt list should come back to scroll value 0 with row 0 at the top. I will test that with 60 contacts whose surnames run the other way from their first names. FNsort/LNsort and English/Spanish each need an exclusive QActionGroup holding exactly two actions, so the menu draws them as one choice. Triggering the checked item again must keep it checked. For the layout, I only pin down what must hold: the top-left and width match the design, and the height is at most the designed height but less than one font line (plus 4 pixels) short of it.

The About box probably fits the long path today by inserting zero-width breaks, and those then end up on the clipboard. I will test it with a deep folder. The block that holds the path must equal the path exactly, contain no U+200B, wrap onto more than one line with every line inside the viewport, and copy to the clipboard as the same text.

Finally, the startup message. It should be Critical, and its text should be only the short Spanish sentence. The full path goes first in the detail, followed by the engine's own words. This depends on the message record having a style and a detail, which the record-editing and bad-book tests will also use. The bad-book tests move the kinds of broken file into a shared BadBook set, so the store tests and window tests probably still need a look to make sure they stay in step.